Mails that fall due long after their time still go out today: a catch-up at start-up, a wake-up from sleep, or a retry can send an occurrence hours late. Each setting should have a lateness limit. An occurrence past that limit is not sent, and it is logged and shown in the failure notice as late.

Today checkSchedule plans the run up to now. On start-up that is a catch-up plan. retries_.planDue then adds due retries to run_.planned().mails, and handOverPlanned sends whatever is there. Nothing compares a mail's due time with now, so a very old occurrence goes out as if on time. The cleanest point to act is after retries are merged and before the hand-over, so one pass covers catch-ups, wake-ups and retries alike. Filtering inside the scan would miss retries.

The new step is dropLate(now). It skips the check if now is not a valid time. For each mail it reads the setting's lateLimitMinutes, where a value of zero or less means no limit, and a mail with no setting is kept. It compares the minutes between now and the mail's due time against that limit. It keeps order by compacting the vector in place. Each dropped mail is logged as "skipped late" with its reason line, and its name and due time go into failures_ with a fixed LateText. Tests should pin a mail exactly at the limit, which is dropped, one minute under it, which is kept, a limit of 0, a retry past its limit, and the failure notice text.